The source files are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to. Others are broken across more lines than they need, with short argument lists split one per line even though they would fit on fewer. Include blocks are also out of alphabetical order in places. This makes diffs noisy, reviews harder and manual edits drift further. I want the sources brought into one uniform layout that matches the project's formatter settings. Behaviour must not change at all: the same strings, queries and message boxes, only laid out consistently.

In the device cascade code, several calls ignore the wrapping rule. ShowTableError and FindDeviceVariant each spread their GetNotifier().MessageBox calls over three lines, with the caption on its own line, although the text and caption together fit on the first line. FillLevel builds its "AND %1.OSR_ID=OSR_DEVICE_VARIANTS.%2 " clause on a single overlong line, and LoadStandardData does the same when it initialises its statement from DeviceDataCommandText. The same pattern shows up in the other sources: the results page, the data link dialog, and the main app start-up with its include list and language error text. The likely cause is hand edits that never went through the formatter.

I'll run the project's clang-format configuration over these files rather than hand-tune them. That way the output is reproducible and the next formatter run does not churn the same lines again. It means accepting its choices. An overlong assignment breaks after the equals sign and is indented on the continuation. MessageBox packs its arguments as tightly as the limit allows. Includes are sorted, which in the main app moves headers such as AboutDlg.h, MessageCaption.h and SubstanceSelection.h to their alphabetical places. I still need to check that reordering those includes creates no hidden dependency on order. If a header quietly relies on another being included first, sorting could break the build.

Nothing semantic should change. String literals, the order of arguments to arg(), and the flags such as MB_OK | MB_ICONERROR and MB_OK | MB_ICONWARNING must come through exactly as they are. No test is needed beyond a clean build and the existing suite passing. A second formatter run should produce no further changes, and the diff should contain whitespace and include-order edits only.